The constant names for the ceiling band in the cave generator mislead. The one named as the "lowest" ceiling Top is really the point where the ceiling sits too high, and the "highest" is where it sits too low. That is because a smaller Top means higher on screen. The generator's own ceiling cap has the same problem, and the "Step N" comment headers no longer help a reader. I want names and comments that say plainly which way each limit pushes the walls. How the cave is generated must not change at all.

In regenerateCeiling, a block whose Top is at or below CeilingTopLowest (-7800) gets BandCorrection (360) added and ceilingStepUp cleared. One at or above CeilingTopHighest (-240) gets 360 subtracted and ceilingStepUp set. Top grows downward, so a Top of -7800 or less means the ceiling hangs too high and is moved down. A Top of -240 or more means it is too low and is moved up. The names talk about the Top value and call the most negative number "lowest". Anyone picturing the cave reads that the wrong way round. That's the confusion I want gone.

I'll name these limits by their effect on the cave: CeilingTooHigh for -7800 and CeilingTooLow for -240. A comment above them will state the direction of each correction and its size. CeilingTopLimit (-7680) has the same problem. clearPassage uses it as the ceiling Top the generator never raises a wall beyond, so I'll call it HighestCeiling and say in its comment that it is the highest ceiling Top the generator makes. I could have kept the "Top" wording and just swapped Lowest and Highest, but that only moves the confusion around. Names that say what the condition means are easier to check against the ifs.

CaveMiddle is computed as (CeilingTopLimit + 8100 + FloorLimit) / 2, and the 8100 is unexplained. I'll add a comment saying this is halfway between the highest ceiling edge (-7680 + 8100 = 420) and the lowest floor. The value itself stays the same. WideFloorTest and NarrowFloorTest also lack any note about what they are compared with. I'll add one line saying that a column's old floor, one step lower, is tested against them before a step down. FloorLimit keeps its name and meaning; only its comment is realigned.

The "Step 2" to "Step 5" prefixes on the comments for regenerateCeiling, scrollFloor, replaceObstacle and clearPassage tie each function to a numbering that probably no longer lines up with how the code is called. I'll drop the numbers and keep the descriptions, which carry the actual information.

Every numeric value stays as it is. The comparisons keep their operators and right-hand sides; only the identifiers change. The clamp in clearPassage still uses std::max against the same -7680, and the floor loop is untouched. So behaviour should be bit-for-bit identical. The one risk is another reference to the old names somewhere in the project. The constants are in an anonymous namespace, so any such reference would have to be in this translation unit, and the compiler will flag any I miss. I'll still search for CeilingTopLowest, CeilingTopHighest and CeilingTopLimit before finishing. Comments elsewhere that mention "step 3" or similar in the old numbered sense may also need a look.

As for tests, nothing new in behaviour needs covering. It is worth pinning the band correction, though, since that is what the new names describe. A ceiling regenerated with Top at or below -7800 should come out 360 lower with ceilingStepUp false. One at or above -240 should come out 360 higher with ceilingStepUp true. clearPassage should never raise a ceiling Top above -7680 or push a floor Top past 10500. If there is a seeded run of the generator, its output should match exactly before and after the rename.